The style editor call on a style still checks whether a dialog hook is installed and can fail with E_NOTIMPL, "The style editor is not available in this version". The dialogs are linked into this library, so that check and message no longer make sense. Dialog should simply open the style editor, and the documented "not available" behaviour and its helper should go.

At present, TZLStyle::Dialog resolves the style through Alive(), then checks TvynLayer::DialogHook. If the hook is empty it calls ThrowNotAvailable("The style editor"), which fails the member with E_NOTIMPL. That helper is declared in this shared header, and the file comment describes the "<what> is not available in this version" convention. Since the dialogs are linked into this library and install the editor, the hook is probably always set, so the branch is dead and the documented failure misleads. I am removing the check rather than keeping it as a defensive guard, because a guard that cannot fire still documents a failure the caller will never see.

Dialog then reduces to Alive().Dialog(). It keeps the rule that nothing of the style is touched after the editor returns, because the editor may delete or recreate it. Alive() still raises its own failure for a dead style. I am dropping the ThrowNotAvailable declaration and the convention paragraph from this header, and rewording the style's header comment. I still need to search for other callers and for the helper's definition, and remove them or keep them consistent. A test should check that Dialog on a live style reaches the installed editor, and that a dead style still fails the way Alive() makes it fail.